The main window's code is tied straight to Qt. It reads and writes its line edits through QLineEdit, sends message boxes through a separate host object, and ends the program by overriding closeEvent. This makes the form logic impossible to drive through any platform layer other than Qt, and awkward for behaviour tests to control. The main window should express its behaviour only in terms of the platform's window and runtime abstractions. Continue, Clear, Exit, Help and About must work exactly as before, and the close box must still end the program the way File > Exit does.

Right now frmorvix is a Qt form. Its header carries Q_OBJECT and includes form.h. It takes a MessageBoxHost next to the help and about window slots. Its handlers call control<QLineEdit>(...) to get text, set text, clear boxes and set focus. Notices and failures go through m_messages.showMessage with a toQString conversion. A closeEvent override accepts the event and calls platform::endProgram. All of this drags Qt headers into what should be plain form logic, and the program end goes through a free function rather than anything that can be substituted.

The platform layer is being split. A QtWindow now holds the Qt widget side: it exposes text, setText, setFocus and onClick on std::string_view names, and onCloseBox for a close handler. A QtRuntime offers createWindow, showMessage, endProgram and run. So Form should become a thing built from a Runtime and a FormDescription that owns a platform::Window, reachable through window() and runtime(). frmorvix then takes platform::Runtime& in place of MessageBoxHost& and passes it to Form. It registers its click handlers on window() and talks in std::string throughout. CalcMaxBlockDex gets w.text("txtSB") and w.text("txtcharlvl") directly. Results are written with setText and gameIntToText, and messages go through runtime().showMessage(&w, ...). QtRuntime casts the owner back to QtWindow to parent the box.

For the close box I could keep a closeEvent override, but that only works if frmorvix is still a QWidget, which is exactly the coupling I'm removing. Instead the constructor registers onCloseBox with mnuexit_Click, so closing and File > Exit share one path into runtime().endProgram(). QtWindow::closeEvent accepts the event and runs the handler if one is set. A window without a handler just hides. That default matters for the help and about windows, because prepareApplication turns off quit-on-last-window-closed.

Clearing now sets each of the three boxes to an empty string instead of calling clear(). That should look the same for a QLineEdit, though it goes through setText, so any textChanged-driven logic elsewhere probably deserves a look. Focus still ends on txtSB. The order of the outcome handling does not change: notice, then level replacement, then failure, then result. The header loses its QCloseEvent forward declaration, the MessageBoxHost member and Q_OBJECT, and includes window_slot.h. Whoever constructs frmorvix, probably the program object built from the runtime, must pass the runtime. The moc step for this header may need removing from the build.

Behaviour tests should pin down a few things. Closing the main window through its close box ends the program and hides every top-level window. Clear empties all three boxes and focuses txtSB. An invalid level produces a message and rewrites txtcharlvl to the replacement text. A valid input shows the computed value in txtmax. Help and About still show their windows, and closing those leaves the program running.